The switch statements in cairoCap and cairoJoin put each case label and its return or break on one line. That does not match the project's usual formatting of one statement per line. They should be reformatted to follow that style, with no change in behaviour, so the file stays consistent and formatter-clean.

Right now cairoCap maps LineCap::Round and LineCap::Square to the matching cairo cap constants. It lets LineCap::Butt break out of the switch and fall through to a final return of CAIRO_LINE_CAP_BUTT. cairoJoin has the same structure for Round, Bevel and Miter, with Miter defaulting to CAIRO_LINE_JOIN_MITER. The logic is right. The only problem is that each case packs its label and statement onto a single line. That is probably what a code formatter flags against the project's configured style.

I'll move each return and break onto its own indented line under its case label. I won't touch the mapping, the trailing default returns or the order of the cases. I'm keeping the break-then-return shape rather than switching to a default label, because the final return covers any value outside the enum. Other switches in the project may need the same treatment, and that still needs a look. Nothing changes at runtime, so no new test is needed. Any existing rendering tests should pass unchanged.